The LibreOffice backend drives window-related office work (opening, bringing forward, closing, and acting on documents) from the connecting side. That work probably belongs on the office's own main thread, and window state such as maximising may not settle reliably as it is. There is also no way to start the office ahead of a first request, so the first document of a kind opens slowly. And when the backend goes, an office it started, now showing no window, keeps running. I want window work done on the office's own thread, a way to prepare the office for an application ahead of time, and unused offices that the backend started ended on shutdown by default.

Today the lambdas passed to `session->call` do their office work directly on the calling thread. In the open path that means `activateWindow` or `loadDocument`. The per-document action runs the same way, and `DocumentObject::invoke` calls `closeDocument` directly. These calls create, raise and close frames. My working assumption is that the office's GUI code expects such calls on its main thread. Calling in from elsewhere is probably why window state does not settle reliably. The cure is to marshal just those calls onto the office thread and wait for them. I'll use a small helper for fire-and-wait work and a templated one that returns a value, such as the `ModelRef` from loading.

I'll keep the dispatch narrow rather than wrapping the whole `session->call` body. `findByPath`, `removeStaleLock`, `requireKind` and `markFreshlyLoaded` stay outside, because they touch our own session state or the file system, not windows. For the same reason I'll evaluate `isFreshlyLoaded(doc)` before dispatching and hand only the resulting bool to the action. Capturing `conn` by reference inside the dispatched closure is fine only because the helper waits for it to finish. The database open path and `onOpenDatabase` need the same treatment, and so do the test helpers that restore or close windows.

Two further needs come along. The first is a `prepare(name)` override. For an unknown ProgID it returns quietly. Otherwise it checks that the kind is installed and touches the Access registration for databases. Then, on the office thread, it calls `warmUp`, which opens and closes a hidden empty document of that kind. For databases that step does nothing, since their window already opens quickly. The second is in the destructor. Before `close()` it calls `endIfUnused`, gated by a new `endUnusedOffice` option that defaults to true. The session only considers this when it started the office itself, so a user's own office is never ended.

Tests should check several things. A maximised document should really end up maximised, and the helpers should allow time for the window manager to catch up. Preparing with an unknown name should do nothing. After preparing, no window should be visible. When the backend is destroyed, an office it started and left windowless should end, while an office with an open document, or one the user started, should keep running.